On the Bible books screen, a large text size in a low or narrow window lets the account prompt and the continue-reading banner use up nearly all the height, leaving the book list a thin strip. The list should keep at least half the page, and whatever does not fit should scroll with it.

Today the screen stacks the account prompt, the banner, the testament lists and the copyright line in a fixed column inside a ContentWidth, and only each book list scrolls on its own. At the largest text scale, with Mongolian copy in a low window, the prompt and banner grow tall and squeeze the list, because nothing lets the top part leave the view. I plan to wrap that inner column in a QScrollArea, `_page`. It should scroll only when the prompt and banner would leave the lists under half its height. I'll watch its viewport's resizes through an `eventFilter` override and a `_fitLists()` helper that gives the lists a minimum height. I'd rather do that than make everything one long scroll, because in the normal case the lists should still fill the page and scroll by themselves.

The nested scrolling needs care. A wheel over the list should first scroll the page down until the prompt is gone, then scroll the list. Scrolling up, the page should move only once the list is back at its top. A small filter on each list can send the wheel to the page's scrollbar when that is the case. `bookList` then has to return the QScrollArea so the filter can be attached, and the page needs an object name a test can find. The test should use Mongolian at the largest scale in a low, narrow window. It should check that the list is at least half the viewport, that the wheel carries the page to its maximum before the list moves, and that afterwards the copyright line is still in view under the list.